CTimeValue::now() and monotonicNow() are read several times for every datagram. Each reading fills a timespec through clock_gettime, and that makes each call pay for a stack guard. I want cheaper readings that still come from CLOCK_MONOTONIC, have the same seconds and microseconds, and are pinned by tests.

Today CTimeValue::now() declares a timespec and lets clock_gettime(CLOCK_MONOTONIC) fill it. It asserts the return code, then cuts tv_sec to 32 bits and divides tv_nsec by 1000. monotonicNow() fills a timespec the same way and wraps it in an ACE_Time_Value. Both sit on the per-datagram path, and the local struct handed out by address gives every reading a stack guard. The library's steady_clock is CLOCK_MONOTONIC and returns its reading as a value, so I read it instead. I split the nanoseconds into whole seconds and a microsecond remainder, keeping the same truncation and the same asSigned narrowing. The assert and the return-code check go away with this.

Swapping clocks risks landing on a different clock, or on a unit slip such as nanoseconds taken as microseconds. The test therefore brackets one reading between two CLOCK_MONOTONIC readings. For CTimeValue those readings are cut to microseconds as now() cuts them. monotonicNow() gets the matching bracket in the reactor test.